After an export or import in the transfer window, the only feedback is a generic "资料汇出成功 !!"-style message. The status line still shows the page's standing hint. The user cannot see how much was actually written. Did the file hold any courses? How many subjects and measurements went across? Afterwards the status line should say, for the kinds the user chose, how many expert courses, subjects and measurements were written, e.g. "已汇出: 受测者 2 位，检测记录 3 笔". It should stay until the page changes. A failed transfer writes nothing, so it should show no such summary.

Today TransferOperations::exportTo and importFrom return a TransferOutcome that carries ok, the notices and the backup file name, but nothing about how many rows moved. The row copying already drives a progress object. exportRows calls appendRowsBySql per table inside a transaction, exportServerRows calls appendRowsAcross over a separate connection, and importRegister calls source.appendTo. Each of these advances progress.rowsDone(). So the numbers exist while the copy runs, and are simply dropped once it finishes.

The cheapest reliable count is the difference in rowsDone() before and after each table's append. I attribute that difference to a kind by table name: KYPRO to courses, KYCUST to subjects, KYDATA to measurements. Anything else, such as the course or record side tables, is ignored. Running a separate COUNT(*) afterwards would mean another query on both the file and the server path, and on import it would count pre-existing rows in append mode. The progress delta measures exactly what this run wrote. I collect the counts into a TransferCounts passed by reference through exportRows and exportServerRows. The import side fills result.counts inside importRegister. The outcome only gets a counts field, set when ok is true.

For the text I want a free function, transferSummary(direction, kinds, counts). It lists "专家疗程 %1 个" only if courses were chosen, and "受测者 %1 位，检测记录 %2 笔" only if records were chosen. The parts are joined with "，" and prefixed with "已汇出: " or "已汇入: ". Keeping it outside the window makes it testable without a widget. A chosen kind with zero rows still appears. If the transfer file has no courses, the user should read "专家疗程 0 个" rather than see courses silently omitted.

Edge cases follow. On export, counts only reach the outcome after the file copy succeeds. When the medium is full, the rows were counted in the working copy, but the outcome stays failed and its counts stay zero. In the sqlite path the counts accumulate even if a later table or the commit fails. That is harmless because the outcome's counts are assigned only on success. A lost server connection mid-loop in exportServerRows returns early through failed(), with the same result. The quality rows that carryQualityRows adds are not KYDATA appends, and they do not count as measurements.

The window needs to know direction and kinds, so run() takes them alongside the operation. On success it sets the status line to the summary. On failure it restores the page's normal status text. That restore is pulled out of pageChanged into showPageStatus, so the summary stays until the user switches pages. exportClicked and importClicked pass TransferDirection::Export or Import along with the kinds they already build. The header declarations for exportRows, exportServerRows, run and showPageStatus change to match.

A data-driven test should pin down several cases. Exporting records alone gives 0/2/3 and the records-only summary. Exporting both gives 1/2/3 with the courses part first. An export onto a full medium fails with zero counts. An import of both kinds from a transfer file without courses gives 0/1/2 and a summary that still names "专家疗程 0 个".